Laying out a page costs too much time on text-heavy pages. Grouping words into lines, measuring each line, finding raised and lowered marks, ordering lines and gathering drawn runs all do more work per word than most pages need. Most lines are a single size and most arrive already in order, yet every one takes the slow general route. Pages should lay out noticeably faster, and the result must stay the same: the same lines, sizes, baselines, superscript and subscript marks, line order and runs as today.

Today `Measure` sorts a line's words by x, takes its extent, and then always calls `CharWeightedSize` for the size. It then searches the words for one whose rounded size matches, to take the line's baseline from it. Afterwards `LinesOf` walks every word of every line looking for smaller words whose baseline sits above or below the line's. It does this even when no word could pass the `w.size > 0.85 * line.size` test. It also sorts every line by baseline, whether or not the lines are already in order. Copying words into lines is a per-word `push_back` behind a `reserve`. In `LayOutPage`, each word looks at `items.back()` and `runWords.back()`, and `runWords` grows by `push_back`.

My first target is the common line where every word that is not already marked superscript or subscript has exactly the same size. There I take that size rounded to a half point and use the first such word's baseline. The comparison is written as `!(w.size == own->size)` so that a NaN size counts as mixed, and I also require that the size is not NaN. Otherwise I fall through to the existing path unchanged. I still need to check `CharWeightedSize` to be sure it agrees here, because already-marked words take part in its count. `Measure` then reports whether the line's own size exceeds 0.85 of the line size. When it does, every unmarked word would hit the `continue` in the in-line mark loop, so skipping that line there changes nothing. The general path returns false, so those lines are still scanned.

That flag has to stay tied to its line. I keep a `noMarks` vector indexed like `lines`. When a small cluster is folded into a host, I refresh the host's entry from the new `Measure`. Because of the index, the erase of emptied lines has to move after the mark loop. An emptied line has no words, so the loop does nothing for it whatever its flag holds.

For the final order, I check whether each baseline is strictly below the one before it. If so, that order is the only sorted one and I keep it. Otherwise I sort as before. Equal baselines still go through the same unstable `std::sort`, so behaviour for ties stays the same.

For copying, a random-access iterator over `order` lets `assign` size the list once. It yields const references, so words are copied rather than moved. That is probably cheap now that a word's text is a view into page-held characters, as the tests' `std::string(w.text)` suggests. The "move out of `words`" comment above `LinesOf` no longer holds and needs a look. For runs, I hold the current `Item` and its last word locally, push it when the next run starts and once after the loop, and preallocate `runWords` to the word count before resizing to `taken`. Image items are still appended after the text runs.

Tests should pin down several cases. A one-size line with a smaller raised word must still get it marked. A one-size line whose own words include a NaN size must still measure. A mixed-size line must keep its character-weighted size and matching baseline. A small cluster folded into its host must have the host's marks recomputed. Lines given out of baseline order must come back sorted. Runs must group exactly as before, including the last run on a page and pages with images.